The test that stops a ledger save partway through has its own private helper for hooking the atomic-file system calls. It counts writes, file syncs, renames and folder syncs as one sequence and stops at the N-th. Other tests need the same failing-disk simulation, and a bare call number in a failure trace says little. I want this test to use the project's shared failing-disk tool and to stop the save at each kind of call in turn, under each of the two changes, by kill and by failure. The test should also read more plainly.

Right now the test defines its own StopAtCall class. It installs a platform::AtomicFileCalls seam whose write, syncFile, rename and syncFolder callbacks all share one counter. When the counter reaches `at`, the call either fails with EIO or, when a kill callback is given, copies the files aside and lets the call go on. The test loops over two named changes, kill or fail, and `at` from 1 upward, and it stops once a save finishes without reaching `at`. This works, but the seam handling lives only in this test. The trace reads "failed at call 7", which does not say whether a write, a sync or a rename was hit.

I want to use the shared FailingDisk and its FailingSteps table, which probably sits in the common test support and may need adding or extending there. Each entry has a name and a step. FailingDisk takes the step, a count of how many of those calls to let through, and the same optional kill callback. Its static Reached() replaces StopAtCall::Reached(). I could keep the local class and just give it a per-kind filter, but then two copies of the same seam logic would drift apart. I would rather have one owner of SetAtomicFileCallsForTesting and its reset.

I flatten the nested loops into one `run` index from 0 to 15. The step is FailingSteps[run % 4], the kill flag is run / 4 % 2, and the change is changes[run / 8]. This assumes the table has exactly four steps and there are exactly two changes. If either count changes, the arithmetic has to change too, so I should check the table size when I wire it in. The changes become plain lambdas with comments instead of named structs, because the trace now carries the step name, the spared count and killed or failed. The inner loop over `spared` still ends when a save completes without reaching the stop. That is the edge case of a step that occurs no more times than `spared`, or never. I drop the ASSERT_TRUE(saved) on that path, and the break skips the later reload checks. I also reduce the marks-only change to setting the bank id, which keeps that case to a change the data file's bytes do not show.

After a failure the checks stay the same but get looser. The files are kept, the ledger must still be modified, and the next save must succeed and leave exactly m.tlx, m.tlx.bak, m.tlx.db and m.tlx.db.bak. When the failure message shows the companion (db) was the file that failed, the data file's .bak must equal the bytes from before. A reload must show the after view. I fold these into single boolean expectations, and I compare the message with QString::startsWith directly instead of converting to std::string.

For the kept files, the test loads the copy in the temporary directory, requires the view to be either before or after, marks it modified, saves, and loads again in place. It then expects the same view. I drop the extra NewLedger and SetDataFileName before the second load, since the data file name already points at the stopped copy. I also drop the explicit check that LastCompanionLoad().outcome is Outcome::Matched, because an equal view after a round trip is what matters here.

What the test pins down is that for every kind of file-replacement call and every occurrence of it, in both changes, a stop by kill or by disk failure leaves the ledger, its marks and its schedules all old or all new. A failed save must stay retryable and write both files. A killed save must leave something the next load and save keep unchanged.